When a cone dialog or the options dialog is closed or destroyed while the cursor is still in one of its fields, leaving that field runs its range or water check against a dialog that is going away. That can pop up warnings or fail. Closing should end quietly, with no such check.

In TConeDialog each QLineEdit in edits_ has the dialog installed as an event filter and connected to its slots. Leaving a field triggers the range handling. When the dialog is destroyed, the child widgets outlive the derived destructor. If focus moves while they are torn down, the focus-out event or the signal reaches TConeDialog code after its own members may already be gone. TOptionsDlg has the same problem with water_ and its check on leaving that field. A closing flag tested in every handler, or a closeEvent/reject override, would not cover destruction without a close. So I give both classes a destructor. In it TConeDialog removes its event filter from each edit and disconnects each edit from itself. TOptionsDlg disconnects water_ from itself.

Entries in edits_ can be null, so I skip those. Both headers need the overriding destructor declared. A test should destroy each dialog while a field holds focus and an out-of-range value. It should then check that no warning appears and nothing crashes.